Tiling reads every model texture from disk for every tile, even when the decoded image for that texture is already in the texture cache and its bytes are never used. On large catalogues this repeats a lot of file reading for nothing. Texture bytes should be read only when they are actually needed. A texture that cannot be read should still be reported and left out of the tile.

Today `ReduceTexture` takes the texture bytes in `data`, already filled by the caller. It looks up `source` in the cache and decodes `data` only on a miss. On a hit the bytes go unused, except when `image.Encode` fails: the function then returns `Kept`, and the caller packs the original `data`. So the bytes matter in exactly two places: a cache miss, and a failed encode. I will let the caller pass an optional `std::function<bool()>` that fills `data` on demand. `ReduceTexture` is the place that knows when the bytes are needed, so the decision belongs there, not with a caller-side guess about the cache.

On a miss, the callback runs before the `Image` is built. On an encode failure, it runs again so that `Kept` has real bytes behind it. If it returns false, the result is a new `Unreadable` outcome. The reader has already reported the problem, so the tile packer only skips the entry. An empty callback keeps the old behaviour.

The caller's lambda moves `entry.read` out before calling it. That way, a second call after a miss-read just returns true. Entries that are not reduced are read unconditionally. The header, `ModelEntry`, `SourceModels::Entries` and `PackTileArchive` all change with this.

Tests should pin down these cases:
- A cache hit never calls the reader.
- A miss calls it exactly once.
- A false result gives `Unreadable` without decoding.
- An encode failure after a hit reads the bytes and keeps them.